A stored play that no longer reads back has no proper handling today. The row may have been edited by hand, written by another program, or left behind when its cast was removed. Such a play should be reported as damaged, with the reason, and never scored or priced. This holds in `play list` and in `check`, both the text and `--json` output.

Check's text output also needs to tell a play whose cast's draw is missing (未对奖) apart from one that is simply waiting for its draw (待开奖).

This header declares the helpers that check shares with the play commands. `PlayCheckJson` turns one play result into JSON and has no case for a damaged play. `PlayCheckText` takes only a `drawn` flag, so every undrawn play comes out the same way, even when its cast's draw is missing.

The store side is gaining a `damage` string on `rg_StoredPlay`. The play list already prints damaged rows, and a damaged play should be reported on standard error in one shared form. So I am declaring `SayDamagedPlay(id, castId, damage)`, which needs `<cstdint>` for the ids. I am documenting that a damaged play gives only its id, "error" and "damage" in JSON, matching how a damaged cast appears in check `--json`.

For the missing draw I am adding a defaulted `missing` flag to `PlayCheckText` rather than a second function. I place it before `amounts`, so every caller that passes `amounts` positionally needs revisiting. In the check command that is the new `PrintPlays`, which passes whether the cast's status is Missing.

The implementations in the matching source file still need writing. Tests should pin down:
- the stderr wording;
- the three-key JSON for a damaged play;
- the 未对奖 versus 待开奖 text;
- the exit code of 1 from `play list` when any play is damaged.